The print dialog's OK handling does everything in one step: it stores the titles, rejects an empty table choice with error 132, and prints straight onto a surface. The Qt dialog needs to validate first, keeping the dialog open on error, and only then run the print onto a preview or PDF surface it sets up itself. That requires the check and the print run to be usable separately.

Today DruckdialogOk calls DrucktitelMerken, then reports error 132 "Keine Tabelle zum Drucken ausgewählt" and returns false when neither a.CBG nor a.CBZ is set. Otherwise it calls BuchungenDrucken with the state, settings, Kontodatei and s.frueheste, and returns true. The caller has to supply a Druckflaeche before it knows whether the choice is valid. For a preview dialog the surface only exists inside the preview's paint request, so the check has to happen earlier. I will split the function in two. One part stores the titles and decides yes or no; the other is the pure print run, and it takes the state as const because printing should not change it. DruckdialogOk stays as the composition of the two, so its existing callers and its behaviour do not change.

Titles are still stored even when no table is chosen, as before. The header comments need updating for the two new entry points. Tests should pin down that with both boxes unchecked there is exactly one error 132 with that text, no preview is shown, and the dialog stays visible. They should also check that OK with a valid choice produces pages in the preview and keeps the entered title.